Damaged or cut-short JPEGs are judged and worded differently depending on which path reads them. The header probe and the imaging kit's libjpeg decode can disagree on whether a file is damaged, and the two programs can show different sentences. Every file should get one verdict and the same user-facing Korean sentence, however it is read.

Today the probe owns its own Korean sentences. cutShort and damagedJpeg are literal strings local to that file. probeJpeg also walks every segment and decides by itself whether a file is damaged or cut short. The JPEG reader stops on any libjpeg warning and keeps only the decoder's message. So the probe and the decode can reach different verdicts, and the reason text depends on who refused the file. I want the kit's decode to be the one verdict. The probe then only reads the size, orientation and frame kind, skipping non-marker bytes the way libjpeg does.

For that, both sentences must live in one place that both programs can call. I'm declaring cutShortText and damagedJpegText in this header next to failureText. I'm also widening the comment on reason() so it covers a refused damaged JPEG, not only a full disk. The reader then fills reason with one of these sentences: cut short when the error is JWRN_JPEG_EOF and the bytes don't end with an end marker, damaged otherwise. Warnings that concern only the header are not treated as damage. A table-driven test should check that every path gives the same Failure, the same detail prefix "JPEG: ", and the same reason.